When a replay can't be saved over the map's .DID, the recording is left behind as a temp file. The game now deletes its own leftover temp files at startup, so the next run would silently delete the recording the player was just told about. The recording should survive under a name that cleanup leaves alone, and the failure message should name that file.

Today, when `TReplayRecorder::Finish` fails to rename, it keeps `FTempName` and puts that path in the message. The test reads `ReplayTempName()` before `Finish` and checks only that `Finish` fails, that the message names the file and that it holds 14 bytes. That temp name ends in ".TMP", and the startup cleanup removes files with such names. So the failure path must move the recording to `ReplayFileName(FTempName)`, which ends in ".DID". I'll do this with `link` followed by `unlink`, updating `FTempName` only if the link works. If it fails, the temp file stays and the message still points at it. I'll also update the header comment on `Finish`.

The test has to read `ReplayTempName()` after `Finish`, because the name changes. It then checks that the name ends with ".DID", that the message contains it, and that the file still has 14 bytes. Last, it checks that the folder holds exactly three entries, which shows no stray ".TMP" copy is left next to the kept file.